The four combo-box change handlers in AudioElementWidget each repeat the same guard, lookup, edit and refresh steps, and only the field they set differs. That duplication makes the handlers noisy and easy to let drift apart. Each should state only its own edit while behaving exactly as now.

Today each of on_comboType_changed, on_comboMonoType_changed, on_comboSoundcard_changed and on_comboChannel_changed does four things. It bails out through accepts(index), which rejects a negative index or a widget that is filling (m_updating). It fetches the route via listedRoute with its own name for the not-found message. It sets one field from the combo's itemData. Then it calls UpdateUI. I want one private helper that takes the index, the name for the message and a std::function that edits the AudioElement. The helper absorbs accepts, so that small predicate goes away, and the header needs <functional>.

Order matters. The early return skips UpdateUI, but a route that is not listed still refreshes, so I keep that exact sequence. The lambdas capture by reference, which is fine because they run synchronously. A test should check that changing the type combo updates the route's type and that nothing changes while the row is filling.